When tavisro runs unattended, with no terminal and no scripted keys left, and the device on a COM port stops answering but keeps its port open, the run waits for ever: nobody can press Escape, and the present "nothing can come" check does not fire because the line is still there. Such a run should end after the lines have been silent for a set time, with status 125 and a clear message. TAVISRO_SILENCE should set that time in whole seconds, with 0 meaning wait for ever, and a sensible default.

Today `check_nothing_can_come` faults only when no byte is on its way, no scripted key is left and there is no keyboard. It then records `activity_at_key_check`. A device that hangs with its port still open never trips that check, so a CI job or other run with no terminal just sits there. I'll add `check_silence` at the end of that check, so it runs at each keystroke check that found no key. It sums `arrivals()` over the wired UARTs, skipping the null entries. When the sum moves, it stores the sum and the time in `arrivals_seen` and `last_arrival`. When the sum has not moved for `setup.silence_limit` and `key_can_come()` is false, it faults. That second condition is true if a scripted key is still due, or if the host keyboard is there and has not hung up or ended its input. With a possible key, Escape stays the way out, as the program intends. A limit of 0 disables the check. Because `last_arrival` starts at 0, a line that never speaks is counted from power-on. The limit is probably best given in `MachineSetup` (30 s by default), with `TAVISRO_SILENCE` parsed and bounded in the setup reader.

There is a second problem in `wait_for_input`. When the pacer leads, it rests even if the program has just taken a byte, written to the screen or sent a frame. Bytes may still be waiting in the program's ring, which the PC cannot see. So I'll compare `activity` with a new `activity_at_idle`. If the program has been busy since its last key check, it goes on at once instead of resting.

A test should run against a stalling simulated device with `TAVISRO_SILENCE=1` and no terminal. It should expect status 125 and the "no byte has come from any COM port for 1 s" message on standard error.